The spectrum graph can be printed or copied to the clipboard, but it cannot be saved as a file. Users who want the plot in a report have to paste it into another program and save it from there. I want a "Save Picture" entry in the File menu, next to Clipboard, that asks for a file name and writes the graph as a PNG or SVG picture. Clipboard and the new save should also be reachable by right-clicking the graph window. If the file cannot be written, the user should be told so.

At present the File menu ends its output group with "mnuzwischenab" (Clipboard), which calls OnClipboard. GraphPicture already gives me the graph as a QImage. It returns the picture as shown, or as last shown, or it draws the graph anew onto a temporary canvas, swapping m_graph's canvas while it draws. So a raster export is easy. A vector SVG is not, because GraphPicture only hands back pixels.

I am adding an "mnupicture" item, "Save &Picture", right after Clipboard in kMenus, and wiring it to a new OnSavePicture slot in BuildMenus. The slot asks m_ctx.dialogs.saveFileName for a name. The FileDialogRequest has a PNG/SVG filter and "png" as the default suffix. A cancelled dialog returns an empty optional, and then the slot does nothing. The actual writing goes into a separate PictureExport unit. SaveGraphPicture takes the name, the ready QImage for PNG, and a callback that redraws the graph onto any Canvas. For SVG it can then get real vector output by pointing m_graph at an SVG-backed canvas, using the same swap-and-restore as GraphPicture. I pass both and let the export pick by extension, rather than rasterising everything or copying the format choice into MainWindow. If the call returns false, the user gets a critical message "Cannot write file " plus the name. Whether SaveGraphPicture handles unknown extensions sensibly still needs a look in that unit.

For the context menu, ShowGraphWindow sets Qt::ActionsContextMenu on the new GraphWindow and adds the existing Clipboard and Save Picture actions. That way the menu and the right-click share one QAction each. This only happens where the window is first created, so it is set up once. The restore of the shown canvas in the lambda matters. If the window is open, m_graph must go back to drawing on its canvas after the export.

The header needs the OnSavePicture declaration. The existing menu test pins the exact File menu order, so it must now expect "mnupicture" between "mnuzwischenab" and "-". Further tests should cover that a failed write raises the message, that a cancelled dialog writes nothing, and that the graph window's context menu holds both actions.